Host scripts fail as soon as a form opens a file dialog, because the script language has no way to answer one. They also cannot pick an entry in a combo box or radio group, or check the active page, read-only state or colour of a control. Scripts should be able to do all of these, so that such forms can be tested end to end.

Today the Service's OpenFile override calls Failed, saying the script language does not answer file dialogs, and returns nullopt. I'll handle the dialog the way the preview and print hooks are handled: a File method on THostScript reads the script's next line. If that line is expect-file, it consumes the line and returns the argument, with "cancel" meaning nullopt. Any other line fails the script as an unexpected file dialog, quoting the filter. RunFree has to stop at expect-file lines so the dialog can consume them. An expect-file reached as an ordinary command means the dialog never came, so ExpectFile reports that.

Choose, ExpectPage, ExpectReadOnly and ExpectColor become overrides of new TRunner virtuals, which default to NotHere. Choose hands combo boxes to script_->Choose. For radio groups (VCL or cx) it clicks the button at the item's index, and it fails when there is no button or no such item. Tests should cover a chosen path, a cancel, an unexpected dialog, and a dialog that never comes.